After a crash or stop, DXCC.CHT can fall behind the log. The next start then calls a country "new country" when the log already holds it, where "new mode" is right. The chart must agree with the log before the first check. A start followed by an exit should also leave a chart file. The DX status test must still hold once the totals row shows counts.

The DX status test runs the program twice. After the thirteen Up presses it expects the line right after "All Bands totals." to be the "DX Data Facilities" window, which shows that the fourteenth Up did nothing. Until now the first run left no chart, so the totals row had nothing to say. Once a missing chart is written at exit, and the start-up catch-up marks what the log holds, the second run's totals row probably speaks its counts as static lines before the window reappears. A fixed index into the lines after the totals text then breaks.

I won't pin the number or wording of those count lines here. Other tests cover the counts. Instead I skip forward past any lines that start with "static" and assert that the first other line is the window. I add an ASSERT_NE guard so a missing window fails cleanly rather than dereferencing end. The test still pins the point that matters: a fourteenth Up past the first band changes nothing. It needs std::find_if, so algorithm has to be included if it isn't already.